The preview shows the graded and ungraded sides of a frame, but there is no way to try a different grade strength in it. The only way to see how a softer or stronger grade looks is to edit the job or run an export. I want a strength control in the preview pane, from 0 to 100 %, that regrades the current frame as the control moves. It should not reopen the clip or re-read the cube. At strength 0 the graded side must match the source side exactly, so the comparison stays fair.

Today Previewer::Open::render does everything on every call. It asks the decoder for the picture at the given moment, fits it, takes a graded frame and possibly an ungraded frame from the pool, and renders both. The grade comes from setup.grade, which prepareGrading builds from the request, probably taking the job's strength or the request's strengthOverride. Once built, nothing changes it. The only way to get a new strength through is to build a new Previewer, and that reopens the clip and repacks the cube. For a slider that fires on every step, that cost is far too high.

The ungraded side has its own problem. It is rendered by `original`, a Grade over an identity cube with default options. An identity cube at full strength still maps through the cube's input range, and probably clamps to it. So a real grade at strength 0 might not match that side pixel for pixel. I want the ungraded side to be exactly "the grade at strength 0", with the cube skipped. So I give `original` options with strength 0.0 and trilinear interpolation, and I rewrite the comment to say why.

To change strength cheaply, Grade needs to hand out a copy with other options that shares the packed tables. Its cube_ is a unique_ptr today, so I make it a shared_ptr. I add a private constructor that takes the shared cube, and a withOptions method that goes through checkOptions. Previewer::setStrength reads the current options and returns early if the strength is unchanged. Otherwise it replaces setup.grade with withOptions(...). If checkOptions throws for a bad strength, the replacement never happens and the old grade stays. The header documents this as "Throws Error".

The second half is not decoding again. Open keeps the last TimedFrame, its fitted PictureView, and the moment it was asked for. The view stays valid only while the frame is kept and the fitter is not called again. render decodes only when nothing is kept or the moment differs. Before decoding, it resets both `picture` and `ungraded`. That way, if pictureAt throws or returns nothing, no stale picture or stale ungraded frame survives to be reused later. After fitting, I move the decoded frame into `picture`. This moves the handle, and the planes the view points into stay where they are. `seconds` now changes only when a new frame is decoded.

The ungraded frame is kept too, because it does not depend on the grade's options. It is acquired and rendered only when it is asked for and not already held. The graded frame is still acquired and rendered on every call. The existing out-of-memory check still covers a missing graded frame, and a missing ungraded frame when one was asked for. Elsewhere, PreviewWorker has to call setStrength with the request's strengthOverride before asking for the sides. The pane needs a strength slider that sends its value in each request as strengthOverride. ContentView has to keep the strength in its state, and pass it on whether or not the files changed.

Tests should pin down several things. At strength 0, the graded frame equals the ungraded frame. After setStrength, asking for the same moment grades again without calling the decoder, while a different moment decodes. The ungraded side is unchanged by a strength change. Setting the same strength twice is a no-op. An invalid strength throws and leaves the previous strength in place, as strength() reports. After a decode failure, the next call at the old moment decodes again rather than reusing stale state.